The source doesn't follow a single layout. Many lines run far past a readable width, and some one-line function bodies are folded onto the signature line. Reformat the code so that it matches the project's formatting rules. Reviews and diffs should then show only real changes, and behaviour must stay exactly as it is.

In this file the ProfileStore default constructor builds its QSettings with NativeFormat, UserScope, settings::kCompanyKey and the application name. Most of that sits on one over-long line; the application name is on a continuation line within the limit. The readString signature also runs past the column limit, and location() puts its whole body on one line. The same patterns show up elsewhere: NineFields, SetIntensityLevel calls, valueName, MenuButton::region, and test data rows. So the cause is probably a formatter setting, with a narrower column limit and no short functions kept on a single line, applied across the tree rather than fixed by hand.

I'll re-wrap the arguments and expand the short bodies without touching tokens. The argument order, the default value handling in readString, and the settings_->sync() calls all stay the same. One thing in the test helper is more than whitespace: the PanelServices initializer gains a trailing false. That field probably needs a check against the struct. The existing tests should pass unchanged. A format check in CI would pin the style down better than any new behavioural test.